Every file written through the atomic file-replacement path pays for two disk syncs: one for the file and one for its folder. The sorted work files that a list rebuilds on every run pay this too, which slows listing for nothing. Losing them after a power cut costs only a rebuild. Such throwaway files should be replaceable without the syncs. They must still never appear half-written, and all other files must keep full durability.

Today FileReplacement::commit flushes the buffer, calls fsync on the temporary file, closes it, renames it over the target, and then calls sync_folder on the parent. write_file_atomic is a thin wrapper over that. For a scratch work file the two syncs buy nothing. If it is lost it gets rebuilt on the next list. The rename alone is what guarantees it is never seen half-written. I keep the rename and drop only the fsync and the folder sync. A separate write path would lose the temp-file-and-rename guarantee, so I don't add one.

I add a Durability choice with the values Synced and Scratch, store it in the object and thread it through write_file_atomic. Both default to Synced, so existing callers keep today's behaviour unchanged. commit skips fsync and sync_folder only when the choice is Scratch. Close or rename errors still fail the commit. The list code that writes the sorted files still needs to be switched over to Scratch. A test should pin down that a Scratch commit still replaces the target, keeps the replaced file's mode, and leaves no temporary file behind. Where the I/O counting helpers can see syncs, it should also check that Scratch issues none and Synced still does.